Other threads have no way to check that the hot-plug polling thread is still alive. It can sit inside libusb's event wait indefinitely, so no request reaches it. We need a way to ask it to respond promptly from its own thread, and to learn when that is impossible.

Today Poller::run loops while stopping() is false and blocks in usb->handleEvents. That call returns only on an event, libusb's own time-out or the deregistration. requestStop sets the flag and wakes stopChanged, but that only shortens the retry wait after a failure. The thread has its own run loop rather than a Qt event loop, so a queued call aimed at it would probably never run. The only real way in is to make libusb return. I will resolve libusb_interrupt_event_handler as an optional symbol in UsbLib, because builds older than 1.0.21 lack it. UsbLib::interruptEventHandler reports false in that case.

Poller::heartbeat refuses when a stop is requested or the thread is not running. Otherwise it stores the callback under stopLock and interrupts. The loop swaps the callback out under the lock and calls it outside the lock, before it looks at the result. A second request before the first is answered replaces the first. The caller probably hands the answer back to its own thread, perhaps through WorkerGuard::invokeIn. Tests should pin down several things: the answer runs on the poller thread; the call is refused when the poller is stopped or not running, and when the symbol is missing; and an LIBUSB_ERROR_INTERRUPTED result keeps the loop going with failing cleared.